The test fixtures do not follow the project's naming rules for class members. In the backup command tests, the fixture's data members are called `app`, `ends`, `volumes`, `card` and `destination`, without a trailing underscore. Inside a test body they read like locals. The other fixtures in the suite have the same problem. The journal-refusal constant also needs to be referred to by its constant-style name, `db::kModuleJournalRefusedMessage`.

We want the fixtures to match the style the production code already uses, so a lint pass stays quiet and a reader can tell fixture state from test-local values. No test should change what it checks.

The `BackupCommand` fixture has five members: a `test::Application`, a `test::OperationEnds` hooked to its events, a scoped volume-facts source that reports an ample NTFS volume, and two paths under the app's temp directory, the card and the backup destination. The helpers `arguments`, `back_up` and `run` use them, and so does every test body. Because nothing marks them as members, a line like `back_up({destination}, "p1")` looks the same as the local `valid`, `file` and `other` paths that some tests declare. Other fixtures in the suite already name members with a trailing underscore, for example `CardBackup` with `volumes_` and `pretend_`. This fixture is simply inconsistent with them.

The plan is a mechanical rename: `app_`, `ends_`, `volumes_`, `card_`, `destination_`. I will not restructure the fixture, for example by turning members into accessors or moving the paths into locals per test. That would be a behavioural refactor hidden inside a style change. The helpers need the shared application and the card path, so members remain the right home for them.

Order matters here. `ends_` is constructed from `app_.events`, and `card_` and `destination_` are built from `app_.dir`. All of them depend on `app_` being initialised first. The rename keeps the declaration order as it is, so `app_` stays first and the initialisation sequence does not change. The volumes source must still outlive the operations the tests start, and it stays a plain const member. I have to catch every use: the constructor's `create_directories`, the string interpolations that build the expected summary JSON, the refusal table with its `card / "copie"` and `app.dir / "b"` entries, and `test::poison(*app.state.catalogue)`. Locals such as `valid`, `file`, `other`, `operation` and `summary` keep their names, because they are not members.

The refusal check in `KeepsTheCopiesWhenRecordingFails` compares against the journal-refused message constant. That constant has to be spelled `db::kModuleJournalRefusedMessage`, the k-prefixed constant form, instead of `module_journal_refused_message`. The constant itself needs a look to make sure it is declared under that name, and any other caller needs the same spelling. Going the other way, function-local constants that are really ordinary locals should read as locals. In the `patterned` helper of the card-backup tests, `kBlock` becomes `block_size`, and its fixture members `contents`, `dir`, `card` and `progress` gain underscores. The `BeforeAfterCommands` and `Projects` fixtures get the same member treatment. There may be further fixtures across the suite that still need the same pass, which is worth a search.

Edge cases are limited to compile-time shadowing and missed occurrences. A test local that already happened to be named `card_` or `app_` would collide after the rename, so I will check for that. Anything I miss will fail to compile, which makes the compiler the main safeguard.

No new test is needed, because the point is that the existing tests pin down the same behaviour as before. The expected strings are the proof: the `'secure_card_backup/run_backup'` module record, the report title `'p1 backup Sauvegarde carte — 1 fichiers'`, the exact summary JSON with its storage check, the `partial` status that keeps `ancienne` in place, and the `poisoned lock: another task failed inside` error. The suite should build cleanly and all of these should pass unchanged, with only identifiers differing.